Two test files each build "a folder another user took first" with their own copy of the same steps and the same hard-coded nobody id, 65534. Tests that need this setup should share one helper instead. It should report failure instead of half-making the folder, because a new test for the video editor's handover will probably need the same folder.

Today the send-export test and the instance-folder test each have a lambda that runs three steps. It calls fs::create_directory, then fs::permissions with perms::all, then chown to 65534:65534, and only the chown result is asserted. The throwing filesystem calls stop the case with an exception instead of a clean assertion, and the magic number appears twice. I plan to put this in the permission-bits support unit, which already deals with running as the super-user. It gets a kAnotherUser constant and a function, makeAnotherUsersFolder, which returns bool. The function uses the error_code overloads, so no step throws. It returns false when the effective uid is not 0, when create_directory reports failure or an error (including when the folder already exists), or when setting permissions or chown fails.

I prefer a bool over asserting inside the helper, because a gtest ASSERT inside a helper only returns from that helper. Each caller wraps the call in ASSERT_TRUE. The send-export case also passes kAnotherUser as the expected owner. Both callers keep their own geteuid() == 0 guard, so the helper's own check is only a backstop.